Matching two copies of a file line by line with the longest-common-subsequence table is slow on larger inputs. That path can reach roughly two thousand lines on the shorter side. Each cell of the table compares two whole lines as byte arrays, so long lines make the quadratic fill much costlier than it needs to be. The matching should give exactly the same pairs, only faster.

Right now matchInOrder fills length[i][j] with the LCS of a[i..] and b[j..]. It compares a[i] with b[j] as QByteArray values in every one of the n·m cells. The walk that follows, which pairs lines through matching.pair, does the same comparison again. Each such comparison can scan a whole line, so the real cost is n·m times the line length, not just n·m. The fix I want is to give each distinct line an integer once, using a QHash shared by both lists. Equal lines then get equal numbers, and the table and the walk compare two ints. The hashing costs one pass over each list. I will also store the numbers in std::vector rather than leave them in the QLists, which drops the qsizetype casts in the inner loop.

The numbering has to happen after the earlier branch that returns before the table is built, so it costs nothing there. One hash must cover both a and b, because two per-list hashes would give the same line different numbers. Ties still break the same way (at(i+1,j) >= at(i,j+1) advances i), so the output should match what it is now. A test should check that the pairs are identical to the byte-compare version, including runs of repeated lines and lines that appear in only one copy.